The two circle planners, the fresh plan in CirclePreDeal and the re-plan in CircleNewPlan, each carry their own copy of the same checks and stores: the plan must have length, be reachable along its path and have usable limits, and then the plan, start pose and start joints go into the entry. These copies can drift apart. Both planners should run this step from one place in the circle steps. At the same time, the pre-deal data header should be included from its pipeline location.

Right now CirclePreDeal and CircleNewPlan each call HasLength, ReachAlongPath and TakeLimits in the same order and return early on the first failure. Each then calls StoreArcPlan and copies the start pose into arcOrigin and j1 through j4 into arcStartJoints. The only difference is where the path-end joints land: endJoints in one, joints in the other. That is why the helper takes them through an out-pointer. I'm splitting this into two helpers. StoreCircleStart does only the storing. StoreCirclePath runs the three checks and then calls StoreCircleStart. Since the checks come first, a failure still leaves the entry untouched, which is what happens today. The header comment should say this. The halving decision and the PlanProfile call stay in each caller, because they differ between the fresh plan and the re-plan.

This header also takes the pre-deal data include from the PTP pipeline directory instead of common/kernel, matching the other headers being moved there. Any include of the old path that is left elsewhere still needs a look. For tests: a zero-length plan, an unreachable plan and a plan with bad limits should each return false and leave the entry unchanged. A valid plan should store arcOrigin and the four start joints and fill pathEnd, the path joints and the limits.